The partition type combo in the structure forms grows as wide as the longest partition type name in its list. That stretches the form and breaks the column layout. When the combo holds no items, it also takes its width from the list it would have. It should keep the width of its configured columns whether or not names are loaded. The dropdown list should still open wide enough to show the full names.

Today fx_partition_type::getDefaultWidth defers to FXComboBox::getDefaultWidth whenever there are items, and the toolkit sizes the combo to its widest item. When the combo is empty, it calls fillTypes, measures, clears again, and caches that filled width in statics, along with the one font it was measured in. It then returns the larger of that and the empty width. Either way the name field ends up as wide as the longest type name. The fill-measure-clear trick is also fragile. I'd rather compute the width directly from the parts: the text field's default width (its columns), plus the button's default width, plus twice the border. That gives a width that doesn't depend on the list contents, so the statics and the std::max, and with it <algorithm>, go away.

The cost is that the popup pane would now be only as wide as the combo, which clips long names. So I override layout(): after the base layout, if the pane's default width exceeds its current width, I resize it to the default. That way the dropdown still shows whole names. A test should check a table entry whose type combo holds many items, more than 100. Its name field's width should equal the default width of a plain static combo with the same NameColumns and no items.